Two things about how the program behaves need to change. First, a start on an offscreen display platform, where no window can be seen, should never sit with an invisible window: it should convert at once or refuse. Second, when a running instance takes over later runs, their errors currently also appear in that instance's own error output, so one start reports problems with files it was never given. Each start should report only its own files. The tests must still be able to launch a real window instance.

The `Program` fixture launches the binary through `Start`, which always sets `QT_QPA_PLATFORM` to "offscreen" unless `NoDisplay` strips the display variables. Two tests need the program to keep a window open: `WithoutAtOnceItOpensTheWindowAndATermClosesIt`, which expects the process to still be running after `waitForFinished(1500)`, and `AtOnceBesideAWindowSaysSo`, which starts a "win-" profile with `AtOnce=0` and waits for its lock. Once the program treats an offscreen platform as headless, both would convert straight away or refuse instead of staying open. They need a platform that still allows a window. "minimal" is the likely choice: it needs no real display, and the program can tell it apart from offscreen.

I will add a `QString Platform` member to the fixture that defaults to "offscreen" and have `Start` insert that value. Adding a parameter to `Start` would also work, but every call would then have to pass it, and most calls want the default. With a member, only the window tests have to say anything. The edge case is `AtOnceBesideAWindowSaysSo`. After launching the window instance it runs a second start, probably through `Start` via `Run`. That start has to be headless, so I set `Platform` back to "offscreen" straight after starting the window. A comment on the member will explain why "minimal" is there.

`EachHandedOverRunReportsToItsOwnStart` currently expects the first instance's stderr to contain both "cut.jpg" and "bad.jpg: ", because it echoed the errors from the runs it took over. The test should now require exactly one "cut.jpg: " report in `firstErr` and no mention of "bad.jpg" at all. The existing check that `badErr` contains "bad.jpg: " exactly once stays, as do the output checks for late.jpg and p15.jpg, so the work is still proven to be done.